Two PDF test files each carry their own private copy of the same small helper. It reads a file from disk and hands its contents back as a byte vector. The copies are identical and sit in anonymous namespaces, so a third test that needs a fixture or written output as raw bytes would have to paste a third copy. The shared test utilities already offer a way to read a file as text, but none to read it as bytes. Reading a file's bytes should be one shared test facility used everywhere, so there is a single definition to trust and maintain.

Today the PDF verification tests and the signed-PDF tests each define a local `bytes_of(const fs::path&)`. It calls `test::read_file` and copies the resulting string into a `std::vector<uint8_t>`. The function bodies are identical. Callers feed the vector to `Pdf_verify::parse`, compare it with a document's content or with a written file, and take `std::span(whole).first(size)` for truncation cases. Nothing is wrong with the behaviour. The issue is only that the same code is duplicated, and it will be copied again by the next test that handles PDFs or other binary fixtures.

The shared test support already declares `read_file` in the `velin::test` namespace, so the natural home is right beside it. I'll add `read_bytes` there, built on `read_file` exactly as the local helpers are, so the bytes returned cannot differ from what the tests get now. `read_file` probably opens the stream in binary mode already, since the existing byte comparisons depend on that, but it's worth a glance. The header already includes `<vector>`. It needs `<cstdint>` for `uint8_t` rather than relying on a transitive include. I'm not adding a second, independent reader, such as one that reads directly into a vector, because that would be a separate path that could drift from `read_file`. Wrapping the existing function keeps one source of truth.

After that, both local `bytes_of` definitions go, and every call site switches to `test::read_bytes`. That covers the `verified` helper, the no-runtime test, the content comparison, the truncation source, `expect_valid`, and the sign-and-write cases. Each file has other uses of `fs` in its anonymous namespace, so the alias stays. No new test is needed. The existing assertions, especially the byte-for-byte check that an incremental update preserves the original, already pin down that the shared helper returns exactly the file's bytes.